The "Отображаемая информация" tab on the Tervex page is an empty placeholder widget, so the indicator's displayed values never appear there. It should show the indicator view, driven by the shared timer clock, the same way the measured-values tab shows its own page.

Right now buildTervexPage creates TS_Ind with namedPage("TS_Ind"), which is a bare QWidget with nothing in it. The measured-information tab already follows a better pattern: TForm1 keeps a typed member, measuredPage_, builds the page from it, and assigns it to TS_FullInfo. I'll give the displayed-information tab the same treatment. I'll forward-declare IndicatorView in the header and add an indicatorView_ member, null by default. In the source I'll build it with context() and TimerClock, point TS_Ind at it, and take the tab caption from IndicatorView::kCaption. Forward-declaring, instead of including the header, keeps this header light, in line with the other page classes declared there.

The object name "TS_Ind" has to survive, because the golden test looks controls up by name. That test's expected class changes from QWidget to IndicatorView, while the caption stays "Отображаемая информация". This means kCaption must decode through fromUtf8 to exactly that text. The IndicatorView constructor probably sets the object name itself, since namedPage is no longer called; I still need to check that.